The test helper sources no longer match the project's formatter style. One-line function bodies such as exists and remove_tree, hand-wrapped CreateFileW calls, and unindented access specifiers in other test files all differ from what the formatter now produces. As a result, any touch to these files brings in unrelated whitespace churn, and a formatting check would flag them. I want the test code brought into line with the formatter's current output, with no change in behaviour, so later reviews only show real edits.

In this extraction fixtures file the code is correct, but its layout follows an older or hand-applied style. Trivial helpers like exists and remove_tree put the whole body on the signature line. The root path concatenation in test_root is one long line. The CreateFileW call in read_file breaks after OPEN_EXISTING and continues aligned under the open parenthesis. The current formatter settings probably forbid single-line function bodies at namespace scope. They also prefer breaking after the assignment and keeping the whole call on the next line when it fits. The other test files show the same pattern, and their class access specifiers move to a two-space indent.

I am going to run the formatter over the test sources as a whole, not hand-edit the spots I notice. That way this file, the process fixtures, the tree-removal tests, the probe-image tests and the role tests all end up exactly matching its output. Fixing only this file would leave the next contributor to trip over the rest. Tuning the configuration to accept the existing layout would work against the style the rest of the project is probably already held to. I touch no tokens: the same calls, arguments, string pieces and control flow, only line breaks and indentation.

There are no real edge cases beyond making sure nothing semantic moves. In particular, the wide string literals and the concatenation order in test_root must stay intact, and so must the in-class inline members in the role tests, which the formatter leaves on one line. What I should check is that everything still builds and that the test suite behaves as before. Running the formatter again afterwards should produce no further changes, and that is what a formatting check in CI should pin down.